The DANFE test for an access key with an alphanumeric CNPJ fails to decode the barcode on the landscape page at the current reading resolution. Letters in the key need more bars than fit in the box at that density. The barcode should read back as the sample's access key in every orientation.

The test renders the DANFE for each orientation and checks that the masked CNPJ and the formatted key appear as text. It then reads the barcode on page 1 via test::pdfPageBarcode. It uses 200 dpi when the orientation string is empty (portrait) and 150 otherwise. A key containing letters probably forces a denser symbology, with more and narrower bars. On the smaller landscape page the bars are too thin to resolve at 150 dpi, so the decode fails even though the barcode is printed correctly.

I could enlarge the barcode box in the header layout, but that is a layout change for another day. For now I raise only the landscape resolution, to 300, and leave portrait at 200. I'll also note in a comment why the number is what it is and that it can drop once the header gives the barcode more room. The test should still require an exact match with sample.accessKey() and report the orientation when it fails.